Nothing tells windows when displays are connected, disconnected, moved, or change DPI, so cached screen layout and DPI go stale. Every top-level window should get a display-change notice, refresh its view of the screens and redraw. The message should be a named part of the window model, not a number each file defines privately.

Right now this file defines its own WM_DISPLAYCHANGE as 0x007E, alongside WM_PRINT and WM_PRINTCLIENT, as messages the window model does not name. base_window_procedure sends all of them down the paint path. The top-level window procedure keeps a second private copy of the same constant. Since the display layer is going to post this message for real whenever the listed displays differ, it belongs in the Message enum. There it can be documented once: wParam is the bits per pixel and lParam is the first display's size.

Here I only drop the local constant and switch the case label to win::WM_DISPLAYCHANGE. The base procedure keeps painting on it, as before. WM_PRINT and WM_PRINTCLIENT stay local. I should grep for other private copies of 0x007E that would clash with or shadow the enum name. A test should check that a posted display change still reaches the paint path here.